In the block tests, the comment about unusable formats (no channels, no block align or no rate) sits above the test for ranges outside a block. It should sit above the test it describes, so readers are not misled about what each test checks.

The comment "A format with no channels, no block align or no rate cannot be processed: blocks pass through" currently sits directly above another comment, "A range that does not lie inside the block fails it", which belongs to RangeOutsideTheBlockFailsIt. That leaves two stacked comments over one test. Meanwhile UnusableFormatsPassThrough, further down after LookAheadAtTheIntervalsEnd, has no comment at all. The stray one probably drifted when tests were reordered or inserted.

The fix is to move that comment so it sits directly above UnusableFormatsPassThrough and to leave the range comment alone. I could also reword or merge comments, but the text already matches what the formats table checks: a zero channel count in the first entry, and probably zero block align or rate in the others. So relocating it is enough. No test logic changes and no new test is needed. I only need the file to still build and every test to behave exactly as before.